The TIFF writer only produces classic TIFF, and its offsets are 32-bit. So an image whose data could pass 4 GiB cannot be saved correctly. Large images, for example 40000×30000 RGBA at 8 bits, should be saved as BigTIFF automatically. Smaller ones should stay classic TIFF so older readers still open them. Callers also need a way to force either form.

Right now the writer builds a little-endian, single-directory TIFF. Its TIfdBuilder entries hold a 32-bit count and a 4-byte value, and offsets are capped by kMaxOffset at 0xFFFFFFFF. Directory offsets are uint32_t, and Block and Write return them. Nothing larger can be addressed. I'll widen the entry to a 64-bit count with an 8-byte value and give the builder a big flag. Inline values can then go up to 8 bytes, and an Offsets helper writes LONG in classic files and LONG8 in BigTIFF. Block and Write return uint64_t, and kMaxBigOffset covers the big case. The header becomes 43, then 8, then the 64-bit first-IFD offset. The EXIF directory link is 64-bit as well.

The form can't be chosen after writing, because the strips come first. So I choose it up front from the uncompressed sample size, plus some room for the directory and its values. That is TiffNeedsBig, and it has to work in int64 so INT32_MAX dimensions don't overflow. The classic form stays the default whenever it fits. A 65535×65535 8-bit grey image, which is 4 GiB less 128 KiB, must count as big. 30000×30000 RGBA must not. WriteTIFF keeps its signature, and WriteTIFFAs takes an optional bool to force the form. Tests should pin down the size cases and round-trip forced-BigTIFF files through our reader: multi-strip LZW, grey with EXIF, and PackBits with alpha.